The ShowOut view tracks the shown hit by a record index, but a sort can move the hit, and callers mix index and hit-number conventions (off-by-one). The view should remember and report the hit itself, so the right hit stays shown and reported after sorting.

Right now CShowOutView keeps recordIndex_ and has two entry points. FillFromOutFile takes a record index and looks the hit up with FindHit(recordIndex + 1). FillFromHitNumber takes a hit number, checks it with FindHit, then calls FillFromOutFile with hitNumber - 1. GetRecordIndex reports the stored index. This mixes two numbering schemes that differ by one, and it stores a position-like value that is probably meaningless after the set is re-sorted. The blast, retrieve and search-info views are moving to a typed HitNumber, and SelectedResult now carries hit, so ShowOut should match.

I'll have a single FillFromOutFile(kind, HitNumber, keepList). It stores hit_ and exposes it as GetShownHit on the grid owner interface. Plain ints would leave the off-by-one in place, so I'm using the type instead. ShowOutForEntry collects HitNumbers, uses isValid() in place of the zero sentinel, and checks FindHit before filling, which keeps the old guard. Tests should check that a second show reports HitNumber(3), that filling by HitNumber(1) and HitNumber(2) fills the grid, and that an unknown kind leaves the kind unchanged.